The form's choice between the mass and the volume calculation is a type in the mix namespace called simply `Method`. That name says nothing about what it selects. At the call sites, in the test data tables, in the fuzz session and in the screenshot tool, `Method::Mass` could just as well mean a Qt method or some other kind of method. I want the type renamed so that its name says it picks the calculation method. Every user of the type should move to the new name, and the windows, labels and calculations must behave exactly as they do today.

The dialog's source file brings the enum in with a using-declaration of mix::Method. It then branches on Method::Mass in several places. labelFor picks between the mass and volume label maps before falling back to the common map. parameterGroup returns one of two control layouts. The constructor wires the slump field's event filter only for the mass form and chooses between kMassOuterTwips and kVolumeOuterTwips. makeControl paints Text8 on a button face only for the mass method. placeWindow returns early for anything that is not Mass. None of this logic is wrong. The only issue is that the type name is too generic to read well at these sites, and in the test file it sits at global scope through a using-declaration and a Q_DECLARE_METATYPE(Method).

I am doing a plain rename to CalculationMethod and not adding a forwarding alias such as "using Method = CalculationMethod". An alias would keep the vague name valid and let new code keep using it. The callers I know of are the dialog, its header, the widget tests, the fuzz harness, the screenshot program and the calculator tests. They can all be updated together, so a compatibility shim buys nothing. I am also keeping the enumerator names Mass and Volume. They are already clear once the type is qualified, and keeping them means every comparison changes only in its qualifier.

The dialog itself will name the type through the local using-declaration, so its body reads CalculationMethod::Mass throughout. The header's public constructor and the static labelFor take mix::CalculationMethod. The declaration of the enum itself, and MixDesignForm's constructor and method() accessor, need the same rename wherever they are declared; I still need to check those. The widget test re-declares the metatype under the new name and updates its addColumn and QFETCH calls, because QTest matches columns by type. The fuzz entry point still picks Mass or Volume from the first byte's parity. The screenshot tool builds both windows with the new qualifier. The calculator tests carry the type in their Case struct and helper signatures, so they change too.

There are a few edge cases. Q_DECLARE_METATYPE must see the type under a name that is valid at global scope, and the using-declaration keeps that working. Any stray use of the old name elsewhere will surface as a compile error, which is what I want. I do not expect silent behaviour changes, because no value, layout choice or condition changes. The mass and volume branches keep the same predicates. In placeWindow that predicate is still "not Mass", so Volume keeps opening where the system places it.

No new test is needed, because the existing ones already pin the behaviour. windowAsItOpens checks the caption, water default, surplus field and its enabled state for both methods. The label-in-group test walks both methods. The calculator tests compare worked-example report lines, including the minimum-binder notice. If all of these still build and pass after the rename, the rename has not changed what either form does.